The File menu offers no way to turn the loose search on or off, the search that treats spelling variants of a term as the same. Users want a checkable File menu item for it that shows whether it is on, so they can switch it from the menu.

This header keeps the menu labels as Shift-JIS byte strings, each with a comment giving its reading: the File menu, the item for changing the print editor, the Exit item and the Help menu. The main frame turns them into text with FromSjis. The new loose-search toggle needs its own label. I keep it here in Shift-JIS beside its neighbours rather than writing a literal into the main frame, so that every label stays in one place and goes through the same conversion. The comment reads "表記ゆれを区別しない(&L)" and notes that the item is checked while the mode is on. It goes between the editor item and the Exit item, matching where the action is added. Its &L access key does not clash with &E or &X in that menu.

Other parts come with it. The main frame makes the action checkable, seeds it from state.loose_search, and sends toggled to CTolvaneView::OnLooseSearch. FoldedTerm gets NextPlace, which probably lets the view step through matches. ConfigFile is generalized, probably so the setting can be remembered in its own file; that still needs a look. A test should check that the constant converts to the expected label, and that the item starts checked exactly when state.loose_search is true.